After Undo, Redo or a confirmed spreadsheet import, the result graphic keeps showing the numbers of the project as it was before. The picture should be redrawn from the project as it now stands, so that users never read stale values off it.

Today the import menu entry's run lambda returns whatever importSpreadsheet returns and does nothing else. Undo and redo in the edit menu likewise just forward to c.undo.undo and c.undo.redo. All three replace the project state, but nothing redraws the result, so the graphics window keeps the display list from before the change. Other project-changing actions probably already call showResult(c). The simplest fix is to call it here as well, and only when the operation succeeds. A refused preview, or an undo with nothing to undo, leaves the project unchanged and still returns false.

The test bench's import preview always refuses today, so I need a switch on it, acceptImport, that sets what confirmImport answers. The test edits sigma at help level 1 and exports the elements to a CSV. It clears the graphics and runs undo and then redo, checking that the sigma value is restored each time and that the display list is not empty. It then alters an element, imports the CSV with acceptImport set, and checks both the restored value and the redrawn display list.